Logging helpers are scattered. The access log's escaping is tied to one path helper in the site code, and that helper mixes two jobs: hiding the secret part of shot links and making text safe to print. By its own header comment, the access log escapes only the method and path. I want every text field on a log line made safe the same way, so no line can pass for another. Shot links should still be cut before they reach any log. The logging and metrics headers should live together under an observability folder.

Today `pathForLog` in the site code does everything at once. It cuts a shot link after `kShotPrefix` plus `kLoggedShotIdLength` characters, cuts any path past `kLoggedPathLength` (120), and escapes control bytes, 0x7f, backslash and quote as \xNN. The access log header says the method and path are treated "as `pathForLog` does", so the access log depends on a site-specific function. The server passes the raw `request_.path` into `accessLogLine`, and the error branch in `failureAnswer` calls `pathForLog`.

I am splitting the two concerns. `shownPath` stays in the site code and only hides the shot secret, because that is site policy. `safeForLog(std::string_view)` moves into the access log code. It does the 120-byte cut and the escaping, and `accessLogLine` applies it to every field. The server then passes `shownPath(request_.path)` in, and `failureAnswer` calls `safeForLog(shownPath(...))`. The order matters: cut the shot id first, then escape. The "…" marker is made of bytes at or above 0x80, which the old escaping left alone. I need to check that `safeForLog` keeps that behaviour, so the marker survives. The includes move to `observability/access_log.h`, `observability/metrics.h` and `observability/request_metrics.h`. The site code no longer needs `<cstdio>`. The tests should pin four things: a shot link cut to "/s/012345…", a newline becoming \x0a, a quote and a backslash becoming \x22 and \x5c, and a 5001-byte path coming out under 200 bytes.